The "nothing clipped" geometry checks are copied by hand into each form's test, for example Form6 and frmVolume. The main window's panels have no such check at all. Each copy repeats the same widget scan and its own screenshot saving. Wanted: one shared check that every test, the panel tests included, can use. It should report every clipped widget at once and save screenshots to a single, consistently named folder variable.

Today tst_Form6::nothingClipped walks m_window's children and keeps the visible labels, buttons and line edits. For each one it asserts three things: the widget lies inside the window, its width is at least minimumSizeHint, and a label is at least as wide as sizeHint. It stops at the first failure, so only one widget name is reported. It then grabs the window into TOLVEX_GEOMETRY_SHOTS by concatenating a path string. frmVolume carries the same block. The main-window panels need the same check, so a third copy would follow. I'll move it into the shared test helpers as clippedWidgets, which returns the offending object names, and saveShot, which reads TOLVEX_SHOTS and builds the path with QDir::filePath.

The shared version changes a few rules. isVisibleTo(window) replaces isVisible. A word-wrapped label no longer counts as too narrow. A button counts as narrow when it is narrower than its text advance plus any icon width plus 6, instead of failing on minimumSizeHint. Form6 then asserts the list is empty and joins all the names into the message. The screenshot name keeps the sheet name and item. The shared helpers need the QLabel include.